Setting a registry key with the create option currently creates the key under HKEY_CURRENT_USER right away, even when the program only reads from it. Simply starting up or reading defaults therefore leaves empty keys in the user's registry. The key should be created only when a value is actually written. Reads of a missing key should still fall back to their defaults, and SetKey with creation requested should still report success.

Right now SetKey closes any previous handle, stores m_strKey, and then calls either RegCreateKeyExW or RegOpenKeyExW, depending on bCreate. With bCreate set, the key exists under HKEY_CURRENT_USER as soon as SetKey returns, whether or not anything is ever written. A failure of either call clears m_hKey and returns 0.

I want creation to be lazy. SetKey will remember the caller's intent in a new member, m_bCreate, which I also initialise to false in the constructor. It will only try RegOpenKeyExW. If the open fails and creation was requested, SetKey still returns 1 so callers see the same success they got before, but m_hKey stays null. WriteInt then creates the key with the same RegCreateKeyExW arguments when it has no handle, m_bCreate is set, and m_strKey is non-empty. If that create fails, it falls through to the existing null check and returns 0. Once created, the handle is kept, so later writes reuse it.

Reads against a null handle need to return their defaults. ReadInt probably already does this, but I still need to check it, and check any other read or write methods for the same lazy-create path; other write methods likely need the same block. I also need to check that the destructor and the close in SetKey handle a null m_hKey. Tests should cover these cases. SetKey with creation on a missing key returns 1 and creates nothing. ReadInt on that key returns its default. The first WriteInt creates the key and stores the value. SetKey without creation on a missing key still returns 0.